The HTTP transfer component keeps a user name and password for all of its transfers, but it has no way to turn them into the stored "LInfo" form or to read that form back. Any window that carries credentials has nothing to save them with. I want a two-way conversion between the credentials and that stored form. Malformed or truncated data should be refused cleanly, with empty credentials. Non-Latin names such as Chinese must survive the round trip, and the behaviour should be covered by unit tests.

Today the header offers THttpLoginComponent to share credentials across transfers, plus helpers such as ParseHTTPDate and ComputeTransferFigures. Nothing converts credentials to or from a byte form. I am adding a free function pair beside ParseHTTPDate. The first takes a user name and password and gives back a length byte N, then N scrambled bytes: the user length, the user bytes and the password bytes. The second reverses it and reports failure. The text goes through the project's Gbk helper rather than toUtf8, because that is the encoding the stored form uses. It also means a string like 张三 takes two bytes per character. Free functions, not members of THttpLoginComponent, keep the conversion testable without building a component.

The limits come from the single length bytes. If both strings are empty there is nothing to store, so the result is empty. If the user part is over 255 bytes, or 1 plus user plus password is over 255, the result is also empty rather than a cut-off record. Decoding clears both outputs first and returns false when the data is empty or shorter than 1 + N. It also returns false when the unscrambled user length is larger than N - 1, so a bad length can never read past the record.

The tests should cover round trips for both fields, password only, user only and Chinese text. They should check that the first byte equals the size minus one, and that the plain user bytes do not appear in the output. On the reject side: empty input, a 200-character user with a 60-character password, a record with its last byte chopped, empty data, and a flipped user-length byte pointing beyond the data. That last case must also leave both outputs empty.